Images rendered from SVG show visible banding on smooth gradients, because the firmware truncates colours to RGB565. Users need a way to ask for a dithered image in the background setting, written as a "+dither" suffix, so gradients look smooth on the device.

Today ParseBackground takes the background text by const reference and accepts only three forms: "key", "key/#RRGGBB" or "#RRGGBB". It sets keyed and matte on the ImageEntry. Nothing asks the renderer to dither, so a gradient is truncated to 5-6-5 bits and comes out banded. I want an optional "+dither" suffix on any of the three forms. That keeps the existing forms and their meaning as they are, and it avoids a separate field in the manifest.

I take the string by value so I can strip the suffix, set entry.dither, and then pass the rest through the same checks as before. The length check needs text.size() to be strictly larger than the suffix size. So "+dither" on its own is not stripped, and it probably still fails to parse as before. ImageEntry needs a dither field, and RenderSvg applies the Bayer dither when it is set.

Tests should pin down three things. Each form with "+dither" parses the same as without it and also sets the flag. The forms without the suffix leave dither false. A bare "+dither" is still rejected.